The Import dialog lists RTF, plain text and Word document formats, but only HTML can actually be imported. The other formats sit greyed out in the chooser. Users with RTF or text material have to convert it to HTML outside the program. The dialog should import RTF (several pages per file, or one page per file) and plain text through their existing converters. It should offer the RTF reader's options: splitting at headings with an index, a shared index, paragraphs per page and title level. Word documents should appear only when an office suite is available to convert them. Dropping document or text files onto the dialog should also start an import.

Today the dialog's header describes an HTML-only importer. The chooser lists every format, but only HTML is enabled. The options belonging to the other readers ("allToGif", "summary", "comune", "numParPerPag", "titLevel") are never edited. They sit in m_otherOptions, a string-to-string map, so that storing the HTML settings does not lose them. The run path goes only through htmlimport::HtmlImporter. So the RTF and text converters the project already has for export are unreachable from import, and the option values live only as opaque strings.

I want RTF, text and documents to go through their converters, the same way the export dialog routes them through TUVAtortf and TUVAtoTxt. The string map gives way to a typed RtfOptions struct. Its fields keep the stored key names in comments, so persistence stays compatible, and its defaults are 100 paragraphs per page and title level 4. Visible widgets edit these fields, grouped in an RTF box with three checkboxes, one for allToGif, one for summary and one for the common index, and spin boxes limited to 6–300 and 1–15. A second run function, RunConverterImport, handles the non-HTML formats. ConverterProgress maps the converters' page/total/phase reports onto the progress bar, and m_steps counts phase-10 steps. I considered simply enabling the disabled items in the chooser. That would not work, because the document formats must be absent when no office suite was found, not just disabled. So FillFormats rebuilds the list, OfferDocuments switches the document entries on, and Formats and SelectFormat give tests and callers a way to query and choose a format without reaching into the combo box. SelectFormat returns false for a format that is not listed.

Visibility depends on the format. ShowFormatParts shows the RTF box for the two RTF formats and the two document formats, and shows the follow-links sheet only for HTML. Plain text shows neither. Drag and drop needs dragEnterEvent and dropEvent, plus a testable DropFiles. It takes the drop only when the first file is a document or text file. If the file list is empty, the first file opens as OpenWithFile does and picks the format. Other files join only when they fit the chosen format. It returns false when nothing is taken. Extension matching has to be case-insensitive, and a file with no extension must never match.

Other parts follow from this. The source file needs the converter headers, the mime and drop headers, and a format table with masks for the browser. The export dialog is getting a matching non-static FormatAvailable and a SetConverters call. Whoever opens the import dialog probably has to call OfferDocuments according to whether an office suite was detected; that caller needs a look. The header include moves from map to vector.

The tests should pin the following. Without documents offered, the format list is exactly HTML, RTF pages, RTF files and text, and selecting DOC fails. With documents offered, the two DOC formats are appended. Box visibility is right for each format. The spin box bounds are as stated. A 25-paragraph RTF at 10 paragraphs per page yields three pages. A UTF-8 text file containing markup characters imports cleanly.